When --serial is used from the command line, a serial number placed outside the chosen chip, or a counter file that cannot be opened or written, is only found once the production run has already started talking to the programmer. These usage and file problems should be reported before the programmer is touched. The error should also show the serial's address in hex rather than in decimal.

Right now ProductionRun::stampSerial works out the end of the serial field, which is the address plus the byte count. It compares that end with DataBuffers::flashCountFor for the selected record's flash size and shows Txt::SerialOutsideChip, with the address formatted by std::to_string. On the CLI this check only happens at stamping time, so it comes after begin() has made the counter and locked the programmer. I want the same rule usable earlier. The CLI should call it from a new check step that runs before checkSocket and before anything is sent. So I'm pulling the check out into a free function, serialWithinChip, that takes the format, the state and the UiPort. stampSerial keeps calling it too, because the pooled/database path still needs that guard. Keeping one function means the bound (end <= chipSize is fine) and the message cannot drift apart between the two callers. While I'm there I'm switching the address to hexAddress, which comes from base/text_format.h.

The leftover local `end` in stampSerial is probably no longer used and should be checked. The CLI side needs its own checkSerial that builds the SerialCounter and verifies it, and begin() then just hands over serials_. Tests should pin down three things. A field ending exactly at the chip size passes. One byte past it fails and shows a hex address. A bad counter path stops the command before the programmer is asked anything.